Writing the dictionary output file is slow because the text block is encoded and written only after the records, automaton and lists, on the same thread. The text block, one of the two largest parts of the file, should be written in parallel with the index so that compiles finish sooner.

Right now CGmdOutputFile offers only buffered, sequential writing through Write, Reserve and CommitReserved, and every write advances m_nWritten and can set m_bFailed and the error text. A second thread cannot use any of that while the main thread keeps calling Write, because the buffer, the counter and the failure state would be shared. The text block's position is already known from the block positions, so a positioned write fits. I am adding a const WriteAt that calls pwrite at an absolute offset, retries on EINTR, loops on short writes by moving the offset and the span forward, and returns 0 or the errno value, or EBADF when there is no descriptor. It leaves the buffer, the counter and the error text untouched.

Because of that, the bytes WriteAt writes have to be counted afterwards through AddWritten. It is enough to call that once, after the text thread has ended. Tests should check that a partial or interrupted pwrite still writes everything, that the data lands at the given offset beyond the buffered stream, and that GetCalculatedSize is unchanged until AddWritten is called.